The concurrent-run test pauses the first run by sending it SIGSTOP. It then waits for /proc to report the process as stopped. If that first run has already finished, the wait never ends: the process can no longer stop, and the test hangs instead of failing. Or it trips an assertion that was written for the wrong situation. The wait should give up as soon as the process has ended and say why. A hang leaves no clue and blocks the suite.

Right now the `stop` helper sends SIGSTOP. It then loops on /proc/<pid>/stat, reading the state letter that follows the last closing parenthesis, until that letter is 'T'. Inside the loop it asserts that the stat file opens, and it yields between reads. Only the assertion on a failed open ends the loop otherwise. A run that exits before the signal takes effect shows up as 'Z' or 'X', never as 'T', so the loop spins forever. Once the process has been reaped, the open fails instead. The ASSERT_TRUE there returns from a void helper. The failure is recorded, but the caller goes on to take file digests as if the run were paused.

My plan is to split out a small `processState(pid)` that returns the state letter, or 0 when the file can't be opened or parsed. `stop` will return a `::testing::AssertionResult`. It succeeds on 'T'. It fails on 'Z', 'X' or 0 with a message that names the state, using '-' when the state is 0. The call site becomes `ASSERT_TRUE(stop(first))`, so the test itself stops at that point. Keeping ASSERT inside a void helper wouldn't propagate, and adding a timeout would only put a delay in front of the same diagnosis. Reading the state is exact.

There are edge cases. Names can contain ')', which is why the parsing uses lastIndexOf. The bounds check `close + 2 < line.size()` guards against a short read. Other states such as 'R', 'S' and 'D' just keep the wait going. For testing, the main thing to pin down is that a run which already exited makes the test fail quickly and doesn't hang.